Copying a disk set to a slow medium such as a floppy still freezes the window. The copy answers the desktop between chunks, but syncing each file, closing it and making its name durable all wait on the medium with nothing answering, so the desktop can flag the program as hung. The window should keep responding for the whole of each copy, fast disks should lose no speed, and every name should still be durable before the user can swap the disk: at the end of the disk, when a copy fails, and before unmount.

Today `CopyIn` runs everything on the window's thread. `Write` and `Verify` call `services_.keepAlive` between chunks, but `Sync` on the output, `Close`, opening the copy for read-back and `FinishTemporary` run with no keep-alive. On a floppy the fsync alone waits until every byte is on the medium, which can take seconds, and the window is dead during that time. `FinishTemporary` with `false` probably also syncs the folder on every file, which costs one more slow wait per file.

An fsync cannot be split into smaller pieces, so more keep-alive calls cannot help. The waiting has to leave the window's thread. I'll put the write, times, sync, close and verify on a `Worker`, which runs the work while the window's thread keeps calling `keepAlive`. The worker must not touch the UI, so when the work runs aside, `Write` and `Verify` get an empty callable between chunks. When it runs inline they get the real keep-alive. That makes the between-chunks callback a parameter instead of reading `services_` directly. Two threads now copy, so the shared buffers become `thread_local`: each thread gets its own pair.

Handing work to a thread has a cost that a fast disk would feel on every small file. I'll time each copy and store, next to the chunk size already kept per `dev_t`, whether the copy finished under `kQuickCopyMicroseconds`. The next copy to a quick medium runs inline. Any other copy, including the first to a device since `quick_` defaults to false, goes to the worker. A medium that slows down is caught on its next copy. `Learnt` still runs only after success.

For names, I'll rename the temporary without syncing the folder. `Fd::Release` lets me keep the folder descriptor open. Later names in the same folder close their own descriptor, because one sync covers them all. A name in a different folder syncs the one held before. `SyncDisk` syncs whatever is still pending, on the worker too, since a floppy's folder write is just as slow. Some file systems reject a folder fsync with EINVAL, and I'll treat that as success rather than fail the copy.

Deferring the sync creates obligations elsewhere. The drive interface needs `SyncDisk` and `FinishDisk`. The destructor syncs and swallows errors, because nobody is left to report them to. When a copy fails, `FileCopy` must sync the destination before the error box, since the user may swap the disk there; a sync failure at that point must not hide the copy's own error. `ServiceFloppyDrive::Unmount` must sync first, because the open folder descriptor would make the disk look busy. The bench should set the window's keep-alive, alternate which tool runs first, and measure how quickly the desktop gets answers at a floppy's pace.

Tests should pin down these behaviours:
- While a fake `Sync` blocks, the keep-alive keeps running on the window's thread.
- After a quick copy, the next copy to that device runs inline with keep-alive between chunks.
- Several files in one folder lead to a single folder sync.
- Changing folders syncs the previous folder.
- `FinishDisk`, unmount and a failed copy each leave no unsynced folder.
- EINVAL from a folder sync is tolerated, and any other errno is raised.